Every error report a procedure builds copies its title and fixed text into owned strings, even though these are always the program's own constant texts. That is an allocation and copy each time a report is made, and the engine builds one through its report helper on every faulting step. Reports should stop copying those texts and only refer to them. What a report shows and logs must not change.

Right now `ErrorReport` keeps `title_` and `fixedText_` as owned `std::string`. The `Engine` and `Procedure` factories and the constructor take them by value and move them in. Each caller that passes a literal therefore builds a string. `Depr::Report` does the same thing one level up, taking a `std::string title` and moving it on. These texts are fixed program constants that outlive any report, so owning them buys nothing. I'll change the members, the factories, the constructor and `Depr::Report` (both its declaration and its definition) to `std::string_view`, and note the lifetime assumption in the class comment. The other way to fix this would be to keep `std::string` and take `const std::string&`, but that still copies into the member. A view stored directly is the simplest fix.

The cost of a view is that it now depends on what the caller passes in. If a caller builds the title from a temporary or a formatted string, the view would dangle once the report outlives that string. Every call site of `Engine`, `Procedure` and `Report` still needs a look to confirm it passes a literal or a long-lived constant. In `Show`, `ProcedureErrorText`, the log entry and `MsgBox` still expect strings, so there I convert back with `std::string(...)` only when a report is actually shown. The header needs `<string_view>`. A test should pin down that `Show` still passes the same title to `MsgBox`, still logs the same title, number and description, and still gives the procedure form its fixed text.